The test CONNECT proxy only speaks plain HTTP, so nothing tests a client going through an HTTPS proxy. We need a way to build the proxy with a server certificate from the test CA so the client talks TLS to the proxy itself and tunnels through that session. When the server side of a tunnel closes, the proxy must end its own TLS session properly, with the close alert. This lets tests tell the proxy's clean TLS close apart from how the origin behind it ends. The proxy's URL must report the right scheme.

Today `ConnectProxy` accepts a connection and reads the request head with `poll` and `read` until it sees the blank line. It takes the port from the CONNECT authority and connects to loopback there. Then it relays bytes in one symmetric loop: for each of the two descriptors it reads, writes to the other with `WriteAll`, and on end of input calls `shutdown(to, SHUT_WR)`. `url()` always gives an `http://` address. Every step assumes the client side is a raw socket, so there is no way to put TLS between the client and the proxy.

I'll add a second constructor that takes a `ServerCert`. It builds a server `SSL_CTX`, loads the certificate chain and key, and keeps the context in an opaque `void* context_` so the header doesn't need OpenSSL. If loading fails, I free the context, close the listener and throw, because the destructor won't run for a half-built object. The destructor frees the context, which is a no-op when it is null. `url()` picks `https://` when a context exists.

The client side is the only part that changes, so I'll wrap it in a small local struct holding the fd and an optional `SSL*`. It offers Read, Write, Pending and EndSending, and falls back to the plain calls when there is no session. This beats scattering `if (ssl)` across the loop. It also means the symmetric loop can't stay as it is, because the two directions now use different primitives. I'll split it into a client-to-server branch and a server-to-client branch. The server side still uses `read`, `WriteAll` and `shutdown` on its raw socket.

The key edge case is buffered TLS data. `SSL_read` can pull more off the socket than it returns, and `poll` won't wake for bytes already held in the session. So both the head loop and the relay loop must check `SSL_pending` first and skip the poll when data is waiting. Otherwise a request head or body split across records could hang until the next packet, which may never come. A non-positive `SSL_read` is folded to -1 and treated as the end of client input, the same as an error. When the server finishes, EndSending sends the close alert with `SSL_shutdown` and then half-closes the socket, which is the behaviour the header comment promises. If `SSL_accept` fails, the tunnel frees the session, closes the fd and returns. The 502 path now writes through the session, sends the alert, frees and closes. `SSL_free` on a null pointer is harmless, so the plain proxy shares the cleanup code.

Writes go through `SSL_write` in a loop until everything is sent, and stop silently on failure, as `WriteAll` does for the raw socket. The tunnel's sockets are probably blocking, so I don't expect partial-write retries to matter beyond that loop. Sharing one `SSL_CTX` across tunnel threads is fine, since each tunnel has its own `SSL`.

A test should run the client through a proxy built with a test-CA certificate, passing the proxy's `https://` URL and trusting that CA. It should check that the CONNECT is still recorded by `Connects()` and that the exchange reaches the loopback origin. It should also cover the end of a tunnel: when the origin closes, the client sees the proxy's close alert on the outer session. A case worth covering is an origin that drops TCP without its own alert behind this proxy, probably one built on `TlsRawPeer` with `kTcpCloseOnly`. There the client should judge the inner session and not be fooled by the outer one closing cleanly. How the client under test handles that still needs a look before I fix the expectations.